The document class does too many jobs at once. Its type-1 transform takes a bare integer mode, and call sites like transformType1(1, 0) do not say which transformation they mean. The document also carries general random-number helpers that dialogs use only to place themselves. Callers should name the transform mode explicitly, and these unrelated helpers should live outside the document, with behaviour unchanged.

Right now mApp::transformType1 takes an int as its first argument. The change-history tests pass 1 in two places: the "wholeTable" case in kCases and AStepLargerThanTheBudgetIsNotKeptNorAnyBeforeIt. Nothing at those call sites says what 1 selects. I am giving the mode a scoped enum so the value names itself, and 1 here becomes ColumnNumbering. A scoped enum rather than a named int constant means the compiler rejects a stray integer, and every remaining numeric call site shows up at build time. The other call sites of transformType1 still need a look and must be converted the same way. Any switch on the mode inside the transform should be checked so each old integer maps to the same enumerator.

The random helpers are split out the same way. seedRandom and randomBelow move from static members of mApp into engine functions, and the dialogs that jitter their start position call those instead. The tests should not change in what they assert. The whole-table recorder still captures the transformed table. A step bigger than the 100 budget is still refused, leaves nothing to undo, and still counts as modified. Only the argument's type changes.